The spooler starts every outside program itself, so its tests cannot see what it launches without real helper scripts. They write a shell recorder and poll its log until detached programs have run, which is slow and timing-dependent. The spooler and the spool-folder code also each carry their own copy of the same write-then-rename file code. I want callers, tests especially, to decide how the spooler starts programs, while real conversions still run. Both files should use the shared atomic-write support without flushing, and a job's page setup should come first before conversion.

Today the spooler writes temp.ps and lastpdf.txt through a private replaceFile. It makes an mkstemp temporary, applies fchmod with a default of 0644, loops on write while retrying EINTR, then closes and renames, and it never fsyncs. The spool-folder code has a near copy that writes the job ticket with mode 0600 and the "printer" error category. Programs are started directly: runTool calls runProcess, startDetachedTool calls Process::start, and autostationery first runs onPath to walk PATH with access(X_OK) before it runs inkrest. Because of that, the spooler tests write a record.sh script that appends its arguments and its stdout target to a log. ProcessPDF runs detached, so processPdfCalls has to poll that log, up to 500 times with 20 ms sleeps.

The missing piece is a seam for starting programs. I'll give SpoolerOptions an optional launcher and keep a Launcher reference in the Spooler, falling back to systemLauncher() when none is given. runTool and startDetachedTool then take that launcher, and start() already returns a Result<void>, so the manual conversion goes away. m_launcher is initialised from m_options in the initialiser list, so I have to check that the header declares m_options before m_launcher. A caller-supplied launcher also has to outlive the Spooler.

For the file writes, the shared writeFileAtomic already handles the text, char and stationery files. I'll give it a Durability::Disposable option, keep one kWorkingFile constant for temp.ps and lastpdf.txt, and point the spool-folder ticket at it with an explicit .mode = 0600. I still need to confirm that the default WriteOptions mode matches the old 0644. The error category also changes from "prinzo" to whatever the shared helper uses, so any test that matches on it needs a look.

onPath has to go, because it checks the real filesystem and would skip a recorded inkrest. Instead I'll always run inkrest through the launcher. An error whose number is ENOENT means Inkrest is missing and keeps the "needs Inkrest" message, and any other failure or an unsuccessful exit keeps "automatic stationery failed". The risky part is whether the system launcher really reports a missing program as an ENOENT error. If exec fails after fork and only yields a nonzero status, users would see "failed" instead, so I need to check that path in process.h.

Alongside this, PrinterSettings becomes SpoolerSettings in loadSettings, convert and the header. Each job's bytes pass through withPageSetupFirst, from the new page_setup header, before withEofLine. That now copies from *job instead of moving it, and in combine mode each appended job is reordered on its own, which seems right.

The tests move to a recording launcher whose passThrough lets gs, pdftotext and pdftocairo really run. Every other start is recorded, so the detached calls can be read back at once with no polling. They should pin down several things. ProcessPDF gets its quoted words in order, here 'a b' then -EndConvert. Detached starts discard their output and are never waited on. xdg-open and xdg-email calls follow the autolaunch and email settings. A missing inkrest logs the Inkrest message. A job whose page setup sits later in the file is converted with it moved to the front.